Every distribution class carries its own hand-written Clone() that does nothing but construct the same type and copy the identity across. This boilerplate is duplicated dozens of times and is easy to forget or get wrong when a new distribution is added. Cloning should work uniformly without each class restating it.

Right now TDistGeometric, like Poisson, NegBinomial, Student, Normal and most of the rest, derives straight from TDistBase and defines Clone() by making a fresh instance of its own type, calling AssignIdentity(*this) on it and returning it as a unique_ptr<TDistBase>. The body is identical in every class except for the type name. That is the textbook case for a CRTP intermediate, so I route each class through a TDistFamily base that supplies Clone() once for the concrete type and forwards the constructor arguments, here dsDiscreteLowerBounded, to TDistBase. The generalized-shape classes take the same route, swapping TDistGenShapeFamily for TDistFamily.

The class header also has to change. The base list becomes TDistFamily<TDistGeometric> and the Clone declaration goes away, and I still need to check how that header is laid out. The generated Clone probably needs the derived class to be default-constructible, and the geometric one is. A test should clone a geometric distribution with a non-default P and then confirm that the copy has the dynamic type TDistGeometric and the same parameters and color.